The saved settlement-date query that filters on date range, mileage, plate, customer name and VIN sorts by a second key, the repair order number, after the settlement date. That secondary sort should go. Results should be ordered by settlement date (e.js_date) alone, so the report runs and lists rows in date order.

The query joins a settlement table aliased e with repair records aliased r. It filters on e.js_date against :jsrq, r.bclc between :kslc and :jslc, and LIKE matches on cpcode, khmc and vincode. It then orders by e.js_date and r.wx_no. The secondary key on r.wx_no is the problem. If the select list uses DISTINCT or grouping without r.wx_no, PostgreSQL rejects an ORDER BY on a column outside the select list, so the query would probably fail outright. Otherwise the extra key adds nothing the report needs. I still need to check the select clause to confirm which case this is.

The simplest fix is to order by e.js_date only. Adding wx_no to the select list would change the result columns that callers of this saved query depend on, so I'm avoiding that. Dropping the key means rows with the same settlement date come back in no guaranteed order, and I accept that. The filters stay as they are. A test should run this saved query on PostgreSQL with sample parameters, check that it executes, and check that rows come back in non-decreasing js_date order.